Raw camera files cannot be shown today because Qt cannot read them. A DNG shows only its small first image. EXIF thumbnails from cameras are too small for a tile. Thumbnails, previews and contact sheets should show each camera file from the largest preview it carries. A DNG with no preview should fall back to its own pixels. A raw file with no preview should fail with a message that explains why.

Right now DecodeFitted is a private static that opens a QImageReader on the filename. It turns off auto-transform, sets a scaled size from FitToBox, reads the image, scales it again and rotates it by Angle. For a raw file that read fails. For a DNG it returns the tiny first IFD. EnsureThumbnail also prefers the EXIF embedded thumbnail, which for a camera is too small for a tile.

I'll split the work. A reader-based overload keeps the fitting logic. The filename version first checks IsCameraFileName, pulls the largest preview through halvex::ReadLargestPreview, and feeds it to the reader through a QBuffer. When there is no preview, a DNG still falls through to the file itself, and a raw file throws EImageDecode with the error, or "it holds no preview image.". Both DecodeFitted and IsCameraFileName become public so the contact-sheet loader can reuse them, with a transposed box for turned images. EnsureThumbnail skips the EXIF thumbnail for camera files.

The tests should pin down several things: the largest of several previews is chosen; orientation is applied; upper-case extensions work; a DNG without a preview decodes at full size; and the failure messages for an unknown raw format and for a raw file with no preview.